Field modes, hover targets and keypad codes are bare numbers scattered across the loop, pointer and edit code. Field geometry, limits and fonts are repeated in several tables. This makes the layout hard to change without breaking something. The goal is one shared description of fields and targets that every part reads, with behaviour kept exactly the same.

Right now this file owns `InputMode` and `typedChar` as globals. It resets `InputMode` to 1 in `setUp`. `stepInputMode` wraps it: above 3 goes back to 1, and 0 goes to 3. `runPass` counts an exit click as `hoverTarget == 4` with the previous buttons at 1. The same numbers also live elsewhere. Edit code has its own field table indexed by mode and a back button of 5. Pointer code hard-codes row and button rectangles. The value-line drawing repeats row positions and font choice. I'm moving all of this into a shared layout header so everything uses one named set of modes, targets and field records.

In this file that means dropping the two global definitions, since they probably move to the shared layout unit. It also means writing `decimalMode`, `binaryMode` and `targetExitButton` in place of 1, 3 and 4. The wrap logic stays the same and still relies on the modes running 1 to 3 in a row. A test should check that stepping past binary lands on decimal, that stepping below decimal lands on binary, and that clicking the exit button still ends the loop.